Exported KiCad symbols lose much of how the Altium drawing looks. When only some pins show their names or numbers, every pin shows them, so an op-amp's unnamed output suddenly gets a name. Pin text has a fixed size rather than the library's system font size. Pin names can overlap Schmitt or open-drain marks drawn inside the body. All strokes take KiCad's default colour, and a fill in any colour other than the body or stroke colour disappears, so an RGB LED comes out uncoloured. Exports should keep per-pin visibility, sensible pin text sizes, clear name placement, and the author's colours.

Today the exporter decides pin name and number visibility once per symbol. The old test shows the result: with one pin at conglomerate 0x18 and another at 0x00, the symbol writes no pin_numbers and leaves pin_names without "hide". So when pins disagree, the exporter picks "shown" for all of them. On strokes, stroke_text always writes (color 0 0 0 0). fill_type maps a fill to background, outline or none, so a red-filled rectangle with a green outline ends up unfilled. The pin name offset is a fixed pin_name_offset_mils of 50, which is 1.27 mm, whatever marks sit inside the body.

For per-pin visibility I follow what KiCad's own importer writes. A pin that hides its name or number gets that text at size 0 0. The symbol-level hide stays for the case where every pin agrees, since that is cleaner output and round-trips the usual all-hidden part. Names and numbers are decided separately. "No pin shows its name, one its number" should hide names at the symbol and hide the other pin's number by size. In the corpus test, pin_key grows name_shown and number_shown flags. shown_in_kicad combines the symbol's hide with a nonzero size, and the result is compared against pin->show_name and show_designator, so every real library checks this.

Pin text size should come from the font table's SystemFont entry, falling back to Times New Roman 10 pt when the table is empty. I scale by capital height, 0.66 em, not by text_size_ratio. KiCad draws capitals at the text size, and this way the letters never come out taller than the author's. The test pins 100 mil × 0.66 = 1.6764 mm for the empty table and 80 mil × 0.66 → 1.3411 mm for Arial 8 pt. It needs a FileHeader stream built by hand with build_cfb.

KiCad has one pin-name offset per symbol. So the offset becomes the largest distance the drawing moves a name past marks that are drawn as graphics inside the body. Only pins that show their name and are not hidden count. Otherwise the offset stays where the drawing puts names, 1.27 mm. The edge cases I test are these. A Schmitt or open-drain mark inside gives 3.81 mm, and a Schmitt on the inner edge gives 2.032 mm. KiCad's native clock doesn't count, because KiCad draws it itself and already allows for it. A mark code with no glyph doesn't count. A pin whose name is not shown (0x10) or that is hidden (0x1C) doesn't count either. A second, unmarked pin stays in each case so that the largest offset has to win.

For colours, COLOR 128 is the editor's body outline dark red, and KiCad's default is a similar dark red. That one colour maps to 0 0 0 0, and any other stroke colour is written with alpha 1, the editor's blue for lines included. Fills become a struct with a "color" type carrying its own colour. That fill type is KiCad 7's, and KiCad reads it whatever version the file states. The existing WritesEachShapeKind row for "another colour" therefore changes from none to color. Pin marks drawn as polylines take the pin's colour, but a black pin, the default, maps to KiCad's colour because KiCad draws pins in its outline colour. A green pin keeps 0 255 0 1.

The tests need a table covering line, rectangle, polygon, ellipse, arc and IEEE symbol records. They also need a small colour_of helper, and an export_record helper to cut the repeated component-record boilerplate in the shape tests. The demo library generator probably wants an example parts library, an RGB LED and a dual op-amp, so these cases get exercised visually too.